In the note window, screen readers announce the short-text field and the note body without names, so a blind user can't tell which field they are in. The names should come from the language file and change when the language changes. Redo also sits far from Undo in the Edit menu. It should stand directly after Undo, while language files still find it under its existing number.

Today `refreshShortcutTexts` only rewrites menu captions so that items with several keys list them all. It runs once at the end of `buildMenus`, and MainWindow calls it again after importing catalogue entries and after a language change. That second path is where the field names belong too, so they get translated. I'm widening this function and renaming it `refreshTexts`, because the old name would lie once it also sets the accessible names. It gives `m_txtInfo[0]`'s normal edit text 40, "Short text", and `m_txtInfo[1]`'s multiline edit text 130, "Note". The catch is order: `buildMenus` runs before `buildTextControls`, so at its old spot the fields don't exist yet. I'm moving the call into the constructor after `buildTextControls`, and the callers in MainWindow and the header declaration need the new name.

For Redo I considered renumbering the items, but users' language files key captions by index. So instead I move the existing action, item 8 of `mnuEdit`, in front of item 1 with `insertAction`. That probably puts it right after Undo while its index stays 8. A test should check the accessible names after construction and after a language switch. It should also check that the Edit menu order has Redo following Undo, and that Redo still takes its caption from entry 8.